The two XML reading engines, the streaming SAX one and the DOM tree builder, each carry their own copy of how a parser is restarted on the bytes after damage and how the file's document and DOCTYPE state are kept and handed back. The copies already differ slightly. Both engines should share one behaviour so that fixes to recovery cannot drift apart.

Today TSaxRun::TakeUpAfterDamage and TDomLoader's restart each take myDoc out of the context and save standalone, hasExternalSubset and hasPErefs. Each then calls xmlCtxtReset, clears nsNr, builds an IO input over TReadOnInput::Read and pushes it, throwing TavoException if that fails. Their resumed startDocument handlers put the same state back. The copies differ in one place: the SAX side keeps the document only if none is kept yet, while the DOM side always overwrites its pointer. I will move all of this into one small non-copyable class declared next to TReadOnInput, with Restart, Restore and Discard, and give it the SAX rule of keeping the first document. That is probably the safer rule, since a second restart before Restore would otherwise lose the kept document.

Freeing order matters. TSaxRun should call Discard explicitly before it frees its own entities, because the document may refer to them. In TDomLoader the member can free the document in its destructor, since it is declared after FReadOn and so is destroyed first. Tests should parse a damaged file whose DOCTYPE declares entities with both engines and check that references after the damage still resolve. They should also check that a run abandoned between Restart and Restore frees the kept document.